Extracting many small files with buffer flushing turned on is slow. Every file written asks the system whether its target drive is removable, and that query costs more than writing the small file itself. The drive's answer cannot change during a batch, so it should be asked once per drive.

In ExtractItemToFile, once the date is set, the archiver flushes the file when FOptions.FlushBuffers is on and ZAIsRemovableMedia(target) says so. That query goes through the mount manager, and it runs for every entry. On an extraction of many small files this per-file cost is bigger than the write it guards. The answer belongs to the drive, not to the file, and it holds for the length of a batch. I'll add a private TargetOnRemovableMedia(target) that takes ZAExtractFileDrive(target) and remembers the last drive and its answer in FMediaDrive and FMediaRemovable. When the drive string is empty, it just asks ZAIsRemovableMedia directly.

I'm keeping one remembered drive rather than a map, because a batch normally writes to a single destination. ProcessItems should clear FMediaDrive next to FBatchFiles, so that each batch asks again. Otherwise a medium swapped between batches could be judged by an old answer.

A test should check two things. With flushing on and every target on one drive, the query runs once per batch. A new batch asks again.